The week recorder tests and the game tests each carry their own copy of the code that reads a participant's text file and splits it on CR LF into lines. That duplication should go, so both test suites read text files the same way and any fix lands once.

WeekRecorderTest::textLines opens the file at textFilePath(appFolder, "P17") in binary mode and reads it whole. It then walks it with find("\r\n"), collecting each line without its terminator. Because of that loop, trailing bytes after the last CR LF are dropped. GameTest::textLines in the game fixture header does exactly the same for appFolder / "data" / (subject + ".txt"). The fixture header is the natural shared home, since this test already needs game types.

I'll lift the loop into a free inline textFileLines(path) in the fixture header, with the same binary read and the same CR LF splitting. That way the dropped-tail behaviour stays identical for both callers. Both textLines methods then become one-line delegations. This test file then includes GameFixture.h and no longer needs <fstream> or <iterator>. The fixed clocks, fixed random, scripted prompter and test database headers can probably go too, if GameFixture.h pulls them in. I still need to check that before trusting the build. The existing assertions on text lines already pin this down, so passing them unchanged is the test.